The program has no way to see a day's totals at closing time. The Tools menu offers the account statement, the collection list and deleted records, but a shopkeeper who wants to know how much credit was given and how much was paid that day, broken down by user, has to add it up by hand. The shopkeeper also wants to see which customers ended the day over their credit limit. The request is an end-of-day summary entry in the Tools menu, placed before "Silinen Kayıtlar". It should open on today's date, be printable, and close with Esc like the other tool windows.

Right now `MainWindow::buildMenu` fills the Tools menu with "Hesap Ekstresi", "Tahsilat Listesi" and "Silinen Kayıtlar". Each entry is an action with an object name, connected to an `open…` slot. That slot runs a modal window in its own scope and then calls `onActivated()`. The new "Gün Sonu" entry should follow the same pattern. I'll add a `daySummaryAction` between the collection list and deleted records, and an `openDaySummary` slot that builds the window from `m_db`, calls `exec()`, and refreshes afterwards. This keeps the menu behaving the same way for every tool.

The data side is a day summary with per-user totals: count, amount added and amount paid, plus an overall total and the customers over their limit. The printed form is a banded A4 report, like the statement and collection list. Movements saved without a user need a readable label, "(kayıtsız)". The over-limit excess is balance minus limit, which can overflow for extreme values, so I'll print "-" in that case rather than a wrong number. Filtering movements by date means querying the ledger by date, so an index on the movement dates is worth having. Older ledgers and backups won't have it. The schema upgrade therefore needs to detect the missing index and create it, and the restore check must accept a backup whether or not the index is there.

In the main menu test, the expected Tools captions list and the list of required action names both need "Gün Sonu" / `daySummaryAction` added in the right position. I'll also add a test that triggers the action. It uses a zero-delay timer to catch the modal widget, checks that it is the window named `gunSonu`, and reads the date from its `dayBox` date edit. Then it sends Esc. That test pins two things: the window opens on `Clock::today()`, and Esc closes it so `exec()` returns.

The test needs `QDateEdit` included. If the active modal widget isn't the expected window, the lambda returns early. The stored date then stays invalid, so the test fails, but nothing sends Esc to that other dialog, so `exec()` can hang.